In `plainPKCS11`, the local that holds each `;`-separated segment of a PKCS#11 URL is called `piece`. Since the segments are `name=value` attributes, the code would read more clearly if the variable were named for what it holds. Parsing behavior must not change.

`plainPKCS11` walks `url.opaque`, split on `;`. For each segment it builds a string_view, finds the first `=`, and skips the segment if there is none. It takes the text after that `=`, cuts it at any further `=`, and uses the result as the value. The text before the first `=` is the name, and the value goes into `token`, `label` or `id` on the output depending on that name; other names write into a throwaway string. Only the string_view's name is a problem. `piece` says nothing about what it holds, while `attr` says each segment is a PKCS#11 attribute. I am renaming it in its three uses and touching nothing else.

This should not change any output, so no new behavior needs testing. Existing tests, if there are any, should still pass. They should cover a segment with no `=`, which is skipped; a value that contains a second `=`, which is truncated there; and unknown attribute names, which are ignored.